A running host that follows a store file needs two things the shared history code cannot give it today. First, it needs to turn the row writes of a logged commit back into a plan, so the commit can be taken into the running model as a change. Second, it needs to roll back a commit once its confirmation deadline passes, without waiting for someone to run a command. Without these, the follower has to start afresh or leave overdue commits in place.

Today the header offers `plan_writes`, which turns a plan into row writes. It also offers `roll_back_unconfirmed`, which rolls back using a dump the caller has already read inside a transaction the caller manages. The follower only has the writes a commit made and the rows after them, so I need the reverse of `plan_writes`. It should rebuild the touched entries keyed by identity, with before and after records. An entry counts as moved when both records are present and their lines differ. Every entry carries the given cause, and the before and after indexes are refilled from it. If two writes put a record of one identity on the same side, the plan cannot tell them apart. I return null there, and the follower can fall back to a fresh start.

For the deadline, I wrap the check in its own transaction. It begins, looks up `awaiting_confirmation`, and rolls back if nothing is overdue or the deadline is still in the future. Otherwise it reads up to `max_row`, calls `roll_back_unconfirmed` with a logged command text, commits, and returns a message. The message names the rollback's commit number only when `roll_back_unconfirmed` returns a non-negative value. Any exception rolls the store back and is rethrown.

Tests should pin down the duplicate-identity null case and the moved flag. They should also check that a commit whose deadline has not passed is left alone, and the wording of the returned message.